When a layer file is loaded, the bounding box built during reading does not reliably match what CalcExtents computes for the same points, probably at the longitude edges: delta runs that step past 180 degrees or land exactly on -180. The box kept after loading should equal the recalculated one, so bounds and queries stay consistent.

The DeltaSumsSaturateAtThe32BitRange test already feeds delta-encoded point runs through LoadFromStream and compares the decoded points with what it expects. It never looks at the extents the loader records. My suspicion is that the reader grows its box from the running delta sums in its own way, and that this differs from CalcExtents, which works from the finished points, once a longitude sum crosses 180 degrees or stops right on the -180 boundary. I still need to read the loader to confirm where the two paths part.

For the fix, I want the box gathered during reading to follow the same rules as CalcExtents, not a second copy of the wrapping logic that can drift. I add two rows to the table. One starts at Deg180 minus 20000 and steps 10000 over 4 points, so it goes past 180. The other starts at 20000 minus Deg180 and steps -10000 over 3 points, so it lands exactly on -180. For every row where osExtentsValid is set after loading, the test keeps the loaded Extents, calls CalcExtents, and expects the two to be equal. Rows without valid extents are skipped, because there is nothing to compare.